The demo data now has one more credit memo, GS24-0101, so the navigator's text-filter test fails: searching "GS24" in Muster GmbH finds six credit memos, not five. The test should expect the new document in the order the search returns it, so the suite describes the current demo again.

The text-filter test in NavSearch pins the exact result of FNav->Search for "GS24" across the whole date range to five numbers: GS24-0001, -0005, -0003, -0004 and -0002. That order is clearly not by number, so it probably follows the search's own sort, perhaps by date. The demo database now also holds GS24-0101. Other tests around it now limit credit memos to postings before 2025 and set aside a later invoice, RE24-0090, so the new memo is probably dated later than the rest. That would explain why the search lists it first. I list it at the front rather than loosening the check to a set comparison, because the order is part of what this test protects.

The unfiltered and blanks-only counts in this test stay at 34u. I still need to check whether those counts are still right with the new document, or whether something else keeps the total unchanged. The check for an over-long filter and the reversed-range case do not depend on the demo data and need no change.